The mapping interface passes storm translation as a magic character ('e'/'E'), and building the reader grid goes through a free factory function. Callers are error-prone and unclear. The goal is a typed, self-describing way to request translation and to construct the grid, with results unchanged.

Today `compute_fix` calls `mapping::polar_grid` with the character 'e'. Inside, `each_grid_point` decides whether to add translation by checking for 'e' or 'E'. Any other character silently means "no translation", so a typo drops translation without any error. Callers also get a `ReaderGrid` from `mapping::reader_grid(dxkm, rmax)`, which fills `dr` and the radii. I would rather replace the character with a scoped enumeration whose `added` value reads plainly at the call site. That is better than keeping `char` and validating it at runtime, because the compiler rejects bad values. The grid setup moves into a `ReaderGrid` constructor, so a grid cannot exist half-initialized.

Every caller has to move over together: `sweep` and `polar_grid`, the `readvortex` variants, `fixobs` with its `answ` constant, the SVG map builder, and `add_to_swath` here. A test should pin two things. First, that `Translation::added` produces the same sweep and polar-grid output as 'e' did. Second, that the constructed grid's `dr` and `r[j]` match what the factory used to give.